Voice rendering and filter setup are doing work that almost never changes the result. On every filter reconfiguration, each filter stage and the high-pass filter is handed its resonance again, which rebuilds coefficients the filter already holds. The slope taming factor is recomputed with a `pow` call. Every rendered block also recomputes the three separation offsets and the slope compensation power with `pow`, even when those controls have not moved. This costs CPU per voice and per block for no audible gain. I want that redundant work gone, with the rendered audio exactly as it is now.

Right now `configureFilters` calls `setResonance` unconditionally on `filter1`, and on `filter2` to `filter4` as far as `extraStages` reaches. It then does the same on `hpFilter`, with a value that depends on `hpFollow` and `resonance`. As the header note puts it, giving a filter the same resonance again recomputes coefficients it already has, because a cutoff change already recomputes them with the stored resonance. So repeating an unchanged resonance is pure waste. The same function also computes `std::pow (0.85, extraStages)` on every call, although `extraStages` only takes a handful of values. At the top of `renderNextBlock`, the three `block.separation` entries and `block.slopeCompensationPower` are rebuilt with four `pow` calls per block. They depend only on `separationControl` and `svSlope`.

My plan is to remember what each filter was last given, in a five-entry `appliedResonance` array indexed 0–3 for the stages and 4 for `hpFilter`. A small local helper calls `setResonance` only when the value differs. The taming factor becomes a static table of the four powers, indexed by `extraStages`. That assumes `extraStages` stays within 0..3, which I should confirm where it is derived from `svSlope`. In `renderNextBlock`, I keep `separationFor` and `slopeCompensationFor` and recompute only when the control differs. This works because `block` is a member, so its fields survive between blocks. I still need to check that nothing else overwrites `block.separation` or `block.slopeCompensationPower` between calls. If something does, the cached values would go stale. An alternative is to push the caching into the filter class itself. But the filter is shared code, and the voice already keeps last-value sentinels such as `lastSvSlope` and `lastFilterStyle`, so caching at the voice matches the existing pattern.

Invalidation is the main edge case. In `prepare`, I fill `appliedResonance` and `separationFor` with quiet NaN and set `slopeCompensationFor` to -1. Every float comparison is written as `! (a == b)`, so a NaN sentinel always counts as changed. The first configuration and the first block after `prepare` therefore always apply real values, including when separation is exactly 0. Using -1 for the slope works only if `svSlope` is never negative. That seems likely given `lastSvSlope` uses the same sentinel, but it is worth a check. Stages the current slope leaves unused keep both their old resonance and their old cache entry, so the two stay consistent. When the slope later grows, a real change is noticed correctly. `setDrive` is still called on every stage each time, and I leave that alone.

The header needs the new members with a comment explaining why repeated resonance is skipped. Nothing outside the voice should need to change. The header's initial values (zeros, -1) matter little, since `prepare` resets them, but I should confirm `prepare` always runs before the first render.

A test should render a sequence of blocks while changing the resonance, slope, HP follow, and separation controls. It should compare the output sample for sample against the current behaviour. It should also check that a voice re-prepared at a new sample rate picks up resonance and separation again. Starting a note with separation at 0 should still produce correct offsets.